When a sound fails to play, the message box shows only the MCI's own terse text. It does not say which file failed or what to do about it. While one box is open, any further fault is dropped, and a lasting fault can nag. Failures should name the file and give advice, with each distinct fault told sensibly. Exit and log-off should also close devices and COM properly.

Today ExecuteMci takes only the command string. On failure it shows the MCI's error message in a box titled with the program name, on its own thread. While that box is open, it suppresses every later failure. The command string alone cannot say which sound file was meant or why its short path was missing, so the message can't point the user at the cause. I'll give ExecuteMci the file and the error from the short-path lookup, 0 when there is none. Win32Platform can record both when it calls GetShortPathNameW, treating a written length at or past the buffer as ERROR_BUFFER_OVERFLOW. What gets shown goes through the shared FaultNotices logic rather than a simple "box open" flag. That way a repeated fault is told once, and a new one shows after the open box is answered.

CloseAllDevices currently takes an exit code and ends with it if the player hangs. Callers now go through EndServices, which also releases accessibility and COM after the devices close, so they have no code to pass. A fixed kStuckExitCode of 3 marks the stuck case instead. The FaultNotices sequences should be pinned by a table-driven test.